Cancelling a connection while requests are in flight does not always produce a clean "operation cancelled" error. When a cancel or time limit closes a request chain, a call on that chain can fail with an unrelated error, often because it only finds its handle already gone. Callers then cannot tell a deliberate cancel from a real failure. Cancelled calls should always report the cancelled error (12017). Cancels that race against many concurrent connections should never leave WinInet handles open. The tests should prove both under load, and the thread-count check in the first test should stay reliable.

Today `Cancel` on a `TclInternetConnection` ends up in `TclInternetAction::Abort`, which takes `root_` under the lock, clears it and tells the connection the handle is closed. Other actions on the same chain learn about it through `HandleClosed`, which clears `root_` if it matches. Nothing remembers that the chain was closed on purpose. When a later or concurrent WinInet call fails, `RecordLastError` records whatever `wininet::GetLastError()` returns. After a cancel, that is often a "handle gone" style error rather than `ERROR_INTERNET_OPERATION_CANCELLED`, so it reaches callers as an ordinary `EclInternetError`.

My fix is a per-action `chainClosed_` flag, guarded by the existing `lock_`. `Abort` sets it when it actually had a root to close. `HandleClosed` sets it when the closed handle is its own root. `RecordLastError` then overrides the code with the cancelled error whenever the flag is set. I could instead translate every invalid-handle error into "cancelled". That would also hide real misuse, such as calling with a handle that was never valid. The flag limits the rewrite to chains we know were closed by a cancel or a time limit. The flag is never cleared, which fits, because once a root is closed every later call on that action is dead anyway.

There are edge cases. `Abort` on an action whose root is already null must not set the flag, since nothing was closed by it. `HandleClosed` for some other handle must leave the flag alone. Reading the flag has to happen under `lock_`, because the canceller runs on another thread while the worker records its error.

For the test, I want a stress case with six workers, each doing fifteen requests. Each worker creates its own connection on its own thread, because events are delivered on the creating thread. A `ready` counter keeps the canceller from touching a connection that is not there yet. Every third request goes to `/slow` with a 50000-byte body, and the rest go to `/fast` with 3000 bytes. The body is read in 1024-byte blocks with `Fire(5000)`. Meanwhile a canceller thread cancels the connections round-robin every 2ms until the workers finish. Every request must either succeed or fail with 12017. Any other code is a failure that reports the code and text. After the connections are released, `wininet::OpenHandleCount()` must be zero, which pins down that racing cancels do not leak handles.

In `ActionsRunARequestAndReadItsBodyBlockByBlock`, I move the `ScriptedServer` inside the block that starts after `threadsBefore` is taken. The server probably starts threads lazily, per connection. Built before the baseline, those threads could show up after it and live until the test ends. That would probably make the thread-count comparison after the block unreliable. Scoping the server inside the block means its threads come and go within the measured region.

The rest of this file, and the neighbouring sources, are only re-wrapped to a 100-column limit: the `Actions::Open` constructor calls and the long `Response` lambda. Those are formatting changes with no change in behaviour. The header needs the new `chainClosed_` member beside `root_`.